The open-chat benchmark reports only the longest stall of the UI loop. It does not say when that stall happened. A bad max_gap_ms figure could come from reading the folder, from building the list, from the first paint, or from the minute of idle serving afterwards, and the number gives no way to tell these apart. I want the benchmark to also report when the worst gap began and how long the folder read took before the build started. That way a regression in responsiveness can be traced to a phase of the open instead of guessed at.

Right now the gap tracker's timer fires every millisecond and keeps the largest difference between consecutive ticks in maxGapNs_, using std::max. openIn starts the clock, sets the viewer's widget, and serves the loop until the list shows and searching has stopped. It then forces a repaint and records the elapsed seconds. After that it serves for 60 more and reads the max gap and peak memory. BM_OpenChat keeps the worst of the gap and memory figures across iterations. None of this says where in time the longest gap sat, and the open's total time is not broken into phases.

To locate the gap, the timer callback has to remember the tick at which the longest gap began, which is last_ at the moment a new maximum is found. std::max can't do that, so I'm replacing it with an explicit comparison that updates both the gap and its start. The value is in the tracker clock's nanoseconds, and an accessor turns it into seconds from the start. I'm assuming the tracker's clock is started alongside the open, so "from the start" lines up closely with openIn's own clock. That still needs a look, because the two clocks are separate objects. The reset in start() clears maxGapNs_. I'm leaving maxGapAtNs_ alone there, since it's only read together with a gap that was set in the same run.

For the read phase, the cheapest signal I have is inside the predicate passed to serveUntil. It runs on every spin of the loop, so I can check once per spin whether the viewer's messages() exists and its folderPath() matches the folder being opened. The first time that holds, I store the elapsed seconds as readSeconds, and the zero check keeps it from being overwritten. This means OpenFigures has to be created before serveUntil rather than after. The path check matters because on later iterations messages() may still hold a model from a previous open, and it stops that stale model from counting as this folder being read. The resolution is one loop spin, which is fine for a benchmark counter. If the condition is never met, readSeconds stays at 0.

In BM_OpenChat, the gap's time only means something alongside the gap itself. So the worst-gap update has to carry maxGapAt along with it rather than take its own maximum. readSeconds can take a plain maximum like peakBytes. Both go out as the new counters max_gap_at_s and read_s next to the existing ones.

This ties in with the backdrop caching in ChatViewerState::paintEvent. The spinner repaints every frame during loading, and the new counters should show whether long gaps still land in the loading window or have moved elsewhere. A test run should check three things: read_s is nonzero and no greater than the iteration's total open time, max_gap_at_s falls within the measured window, and the iteration reporting the worst gap also supplies its start time.